When a USB serial adapter is pulled out mid-transfer, the read error is just the port's generic error string. That gives the user no useful system error. The message should instead say plainly that the port is gone and the adapter was probably unplugged. The transfer should still end as a lost port.

Right now SerialPortTransport::read reports both failure paths with portError(ErrorKind::truncated, "read"). One path is a wait that ends with port_.error() set. The other is port_.read returning a negative count. That message is the path plus QSerialPort's errorString(). When the adapter disappears, the port just reads as ended, so the string explains nothing. I'll add one private helper, readFailure(), and use it for both paths. It checks whether the device node still exists with ::access(path_, F_OK). If the node is gone, it returns a truncated Error saying the port is gone and the adapter was probably unplugged. Otherwise it falls back to the existing portError text. Keeping ErrorKind::truncated means callers don't change. Checking the filesystem is simpler than mapping Qt error codes, which probably differ by platform.

The header needs the declaration and a note on read(). This file probably also needs unistd.h for access. I can't fake device removal in a unit test. So the fake transport should get an optional read failure that is returned only once its queue is empty. The test then checks that the receiver takes the bytes already read, then ends the transfer just once as portLost. The reported detail should carry the message, the port should be closed, polling should stop, and no files should be written.